The web server's login handler and its API operation handler each carry their own copy of the POST body checks. Both reject a non-JSON Content-Type with 415 and an unparseable body with 400. The two copies can drift apart, so the error a client gets would depend on which endpoint it hit. There should be one shared rule for JSON request bodies, and each endpoint should keep its current status codes and messages.

Today handleLogin and handleApi each run the same sequence. They check isJson on the content-type header and, on failure, answer 415 with "Content-Type must be application/json". Otherwise they call jsonBody, and when it fails they answer 400 with the reason it produced. Only after that does each go on to its own work: login compares the token, and the API handler builds CommandArgs from the object. The duplication is plain, and the same cleanup is already under way for the command-line option parsing, where the inline value lambdas are being folded into takeOptionValue.

I'll add a private WebServer member that does the two checks, writes the error response itself, and reports success through a bool while filling a QJsonObject out-parameter. Each caller then bails out on false. I'm making it a member rather than a free function in the anonymous namespace because it has to call respondJson on the socket. Returning an optional or an error pair would push the response-writing back into both callers and bring the duplication back. The header gets the declaration, with a note that failures are already answered. Behaviour should stay byte-for-byte the same. Login on a bad body still returns before the token check, so the unauthorized counter isn't bumped. The 404 for an unknown operation still comes before any body check. Tests should pin down 415 and 400 on both endpoints, with the exact messages, and that a bad login body doesn't count as unauthorized.